The three windows each repeat the same setup by hand: title, default font, background colour and a fixed client size. They also repeat how a keyboard-pressable button is built, and the palette code that sets a label's text colour. These copies have already drifted. Form1 keeps a private button helper of its own, while Form2 and Form3 build buttons inline. I want this setup done one way across all windows, with no visible change to them. One fix is also wanted: the "Punkte" label on the main window should always draw in black, not in whatever text colour the platform theme supplies.

Right now Form1's constructor sets the window title, font and background itself. It then sets the geometry from the x, y and width of form1::ClientArea, with the height taken from form1::ClientHeightWithCredits, and freezes that size with setFixedSize(size()). Form2 and Form3 do the same with their own constants. Form2 and Form3 also build their "Zurück" button inline: geometry, font, then makeKeyboardButton. Form1 has a file-local makeButton that places the button, sets form1::ButtonFont and calls the same helper. Label text colour gets its own three-line palette block in Form2's Label1 and Form3's makeParagraph. Every window follows the same recipe, but each copy is written differently, and this is how they drift apart.

I'll move the recipe into the shared helpers that already hold makeFont, setBackground and makeKeyboardButton. One function sets up a top-level window from a caption, a back colour and a client QRect. makeButton takes over from makeKeyboardButton: it receives the font as a parameter, so Form1's local copy can go and all three forms call the same function. A setTextColor wraps the palette edit. The window helper takes a QRect in pixels, not a TwipRect, because Form1's height is not the design height. Form1 converts ClientArea and then overrides only the height, which gives the same rectangle its old setGeometry call built. Fixing the size to the rect's own size should match the old setFixedSize(size()) for a top-level widget that has not been shown yet. The header now needs Twips.h and QRect. Any other callers of makeKeyboardButton still need a look, since that name goes away.

One thing to watch is encoding. Form2 and Form3 passed their titles and button captions as QStringLiteral. They now pass const char* through QString::fromUtf8, so "Ringtafel-Erklärung" and "Zurück" rely on the source being UTF-8. Form1 already relies on that with "Erklärung", so this adds no new assumption. The old Form1 makeButton went through place(). The shared one calls setGeometry(toPixels(rect)) directly, and I believe place() does the same thing, but I should confirm it does nothing more.

There is one deliberate change in behaviour: Label3 ("Punkte") gets its text colour set to black, so a dark or unusual palette cannot change it. A test should pin down the following. Each form keeps its title, fixed size and background. Form1's height still comes from ClientHeightWithCredits. Each button has autoDefault set and the expected font. Form2's sentence label keeps form2::SentenceColor, and Form1's Label3 reports black for WindowText.